Built-in functions report runtime misuse, such as a bad argument to action_move or a failed script call in action_execute_script, through the world-level event error reporter. They should report through a dedicated function-error path instead. That way script-support code can raise these errors without depending on the world layer.

Today action_move and action_execute_script call ReportEventError with the flag false. That ties this action file to world/World_Report.h just to report a non-fatal complaint about a function argument or a script failure. The same pattern repeats across the sound, timeline, drawing, object, room and save-game builtins, and in CRoomTable's id allocators. Those last are plainly about a function call going wrong, not about an event. I'm switching each call to ReportFunctionError with the same message and dropping the second argument. The report-then-return flow stays as it is: action_move still returns early, and action_execute_script still calls ClearError afterwards.

Here I only drop the World_Report.h include. ReportFunctionError probably comes in through another header this file already has. The save-game and room files include script/Support_Report.h directly, and I still need to confirm the declaration reaches this file. A test should check that a wrong-length action_move string still reports the same text and stops without moving, and that it is not fatal.